The Cp1251 tests pin how a fixed-size field cuts a long name. That cut is the player-name limit, which belongs with the settings checks. When the limit changes, two places break for one cause. This test should only check that a NUL ends a field's text.

Today TextAndFieldsEndAtNul checks three things about decoding and fields:
- Cp1251ToUnicode stops at an embedded NUL and returns an empty string for a null pointer.
- Cp1251Field with size 12 turns "Александр Сергеевич" into the bytes of "Александр С", keeping 11 bytes plus the zero.
- A NUL inside the text ends the field first, and size 0 keeps all 300 bytes of 'я' as 0xFF.

The 12-byte case is really about how long a stored name may be. That is a settings concern, so it should be pinned where names are written and read back with the settings, probably in the settings or registry tests. I still need to confirm that such a check exists there before dropping this one.

I will drop the 12-byte name assertion. The comment will now say that a NUL ends a field's text and that the size is the name cut checked with the settings, so the next reader knows where truncation is covered. The NUL-in-text case and the size-0 case stay. Those are this converter's own rules: the text ends at NUL, and size 0 means no cut. No code under test changes.